When a reader comes back after more than half an hour away, the News tab should show the refreshed start page. Today an article they had open before leaving can still sit on top of it. That article should give way to the start page. An article left open for less than half an hour should stay where it is.

An existing test, AfterMoreThanHalfAnHourAwayTheRefreshedNewsPageShows, covers the long-absence path: the News tab ends up selected and the start page is refreshed. It probably never opens an article first. My guess is that the return path reloads and selects the news front page without emptying the article navigation stack, so an article from webArticleViewController()->goToArticleId stays on top. I still need to check where the away time is compared against the half-hour limit. The natural fix is to bring the article navigation controller back to its root in that same branch, rather than reloading the article that is on top. Any short absence must leave the stack untouched.

The test opens article 9 and checks that it is on top. It then backgrounds for 1799 seconds and checks that the article is still there. After 1801 seconds it expects no article on top, the selected tab to be "articleNavigationController", and newsPage() to equal newsFrontPage. Using seconds on both sides of 1800 pins down which side of the limit each absence falls on.